A search over hostile input, such as a page full of huge distinct links, can grow the link list until the machine runs out of memory. The search should stop at a size limit and report out of memory, so the window and the command line stay usable. The command line should accept --max-memory SIZE to set that limit.

Today CSearchEngine::Run clears the list, runs MakeUnique and Scan, and relies on catching std::bad_alloc to end with the out-of-memory result. On a system that overcommits, a real allocation failure may never come, so a hostile input can exhaust the machine before that handler runs. SearchOptions is to carry maxMemory, and I will hold a MemoryBudget for the whole of the try block in Run. I construct it only after list.DeleteAllItems(), so that a default worked out from what the process holds does not count the earlier links that are now freed. A value of 0 should mean the budget already in force, or else the default. The CLI also sets a budget across all inputs, and the nested one here has to respect it. That is what the dialog test checks, where a default request still keeps to the outer 64 MiB budget.

Sorting also allocates. If it happens lazily when something first reads an item, it runs after the budget has gone out of scope. So I call list.Sort() inside the try, before GetItemCount, where the budget still applies and an overrun still lands in the bad_alloc path. Elsewhere, the CLI's cross-input seen set becomes a LinkList so that its texts count against the budget, and option parsing gets size suffixes. Tests should check that the message is shown, the list comes back empty, and the next search works.